The handheld engine currently draws straight onto the main window: it calls the screen's segment walks and writes holder visibility itself. The only record of which segments are lit is the window's picture holders, so the engine cannot run without a real main screen. The segment tests are also tied to one fixed repaint order. I want the handheld to keep its own lit segments and digits, with the main screen only drawing what it reports. The tests should check what the player sees: every holder a game event changes is repainted, and nothing outside the segments is.

Today `MainScreen` owns the LCD operations: `Vid_Show_All`, the per-family walks `Vid_Show_All_Fluffo/Egg/Wolf/Gate`, `Vid_Show_Fluffo`, `Vid_Show_Panel_Score` and the raw `show(HolderId, bool)` reached through `cell()`. `Handheld` holds a `MainScreen&` and calls these directly. So the truth about what is lit sits in `ScreenModel` holder visibility. The engine depends on the window's layout, and nothing in the engine can ask "is this segment lit" without going through holder ids. The test `ShowAllSwitchesInItsFixedOrder` compares the dirty rectangles one by one against a hand-built list: marks, lives, digit positions, then figures column by column, the pacing wolf, then the gates. That pins an implementation detail rather than a visible property.

My plan is to move the lit state into the engine as its own segment record. `MainScreen` then becomes an observer that maps each segment to a holder. `lit_changed` shows or hides that holder, and `digit_drawn` copies a number picture into a position. `Handheld` takes the observer interface instead of the concrete screen. I considered the smaller step of keeping the `Vid_*` methods and just putting them behind an interface. I reject it because the state would still live only in holders, and the engine would keep talking in window terms. With a segment map, only the handheld switches segment holders, so they always match what it has lit.

Some edge cases carry over. Cells without a picture hold -1, so an unmapped segment must still be a no-op through `show`. The den cell at 3,4 has no Fluffo or egg figure. The two power-egg cells use the `_w` holders, and the table fill should take them from a shared list rather than hard-coded coordinates. Border cells and out-of-range coordinates must change nothing, as `ShowFluffoOnBorderCellsAndInTheDenChangesNothing` checks. A segment switched off and on within one event leaves its look unchanged but may still repaint. So the new test can only require that repaints cover the changes, not that they equal them.

The segment tests switch to driving an `LcdState` built on the screen. `SingleSegmentsThroughTheTables` addresses figures and marks by family and cell, for example an egg at 4,2 or the pacing den wolf, instead of by holder id. The figure table dimensions and loop bounds should come from the engine's visible-board constants. Gates should come from the gate list. `Handheld` construction changes signature, so its callers and any simulation harness probably need updating. I still need to check them.

The fixed-order test is replaced by one that runs a `SimWorld` through real events. These are all segments on, the clock, TIME pressed and released, the alarm bell blink, a game intro, stage start, a walk with an egg, and a dozen ticks. Before each event I clear the dirty list and snapshot every holder's visibility and picture pointer. After it I collect the places of holders whose look changed and that drew before or after. Every holder first gets its own 1×1 picture, so that a digit copy counts as a change.

For each event the test asserts four things. The dirty list stays below `Dirty_Limit`. Something changed. Every changed place was repainted. Every repainted place is a segment holder's bounds. That last check catches stray repaints of non-segment holders. The existing visibility tests stay as they are apart from calling through the lcd: the counts of 34, 34 and 36, the five blank digit positions, and redundant switches repainting nothing.